When the service is started without a settings-file argument, it does not pick a settings file suited to where it is installed and who runs it. It should locate the right file on its own in that case. It should also state in its output which settings file is in use, so operators can tell which one is being read.

Today main calls TConfiguracoes::DefinirArquivo only when argc is 2, passing the absolute path of argv[1]. With no argument the file is left at whatever TConfiguracoes defaults to, and I still need to check what that default is. I want one call that always sets the file: the absolute argument when one is given, and otherwise whatever LocalizarArquivoConfiguracoes, in the platform code, finds. That keeps the choice in a single place and doesn't lean on the setting's hidden default. The usage check still runs first, so more than one argument still exits with EX_USAGE.

Because the chosen file now depends on the install location and the user, Servico::Iniciar should write it out as its first line, with a timestamp, using a new text constant. The SIGUSR1 export test then has to expect that the first line ends with the settings path. After it, every line should still carry the time and the export prefix.